Building the ERP code on Windows fails in the date/time code: `Now()` calls `localtime_r`, which exists only on POSIX systems. The current local time should be read in a thread-safe way on both Windows and Linux, so the Windows build works and behaves the same as the Linux one.

Today `Now()` takes the system clock, splits it into whole seconds and a millisecond clamped to at most 999, and then calls `localtime_r(&seconds, &local)` to fill a `std::tm` before copying fields into `DateTime`. `localtime_r` is POSIX. The Windows C runtime has `localtime_s` instead, and it takes its arguments in the opposite order. So the file does not compile there. This is part of a wider Windows port: probably the other platform gaps, such as the certificate store, the localhost socket and the standard streams, are being fixed at the same time.

Plain `std::localtime` would compile everywhere, but it returns a shared static buffer and is not thread-safe, so I don't want it. I'll put the `#ifdef _WIN32` choice in one small helper in an anonymous namespace, so `Now()` stays free of conditionals. Neither call's return value is checked. The `local{}` zero-initialization stays, but if the conversion fails, `local` is not always left as it was: on Windows, `localtime_s` sets all its fields to -1. A test should check that `Now()` matches the local calendar fields on both platforms and that `millisecond` never goes above 999.